YAML validation cannot see infinite or NaN numbers today. The tree builder turns ".inf", "-.inf" and ".nan" into null, so a config with a probability or threshold of .inf or .nan looks like the value is simply absent. The range and order checks then skip it or use defaults instead of reporting it. Validation should see these values as the floats they are, so the checks can reject them. Ordinary parsing should keep producing null for them, because the JSON forms of the tree need that.

Right now `scalar_value` resolves a plain float scalar and stores it only if `std::isfinite` holds; otherwise it stores an empty `Value()`, which is null. `Composer` and `compose_tree` have no way to change that. So an infinite or NaN entry reaches validation as null. A check like `number_at(rule, key)` then probably returns nothing and the check is silent, and `check_threshold_order` probably falls back to its `value_or` defaults.

The default has to stay null for every existing caller, since the tree is written out as JSON and JSON has no inf or NaN. I don't want validation to scan the raw text on its own or run a second parser. Instead I'll add a small two-value choice, keep or null, that goes into `compose_tree` with a null default. It gets stored on `Composer` as a const member and passed into `scalar_value`. When the choice is keep, the float is stored as-is, including NaN and both infinities. Nothing else changes: quoted '.nan' and `!!str` scalars stay text, `~` stays null, and a big integer still errors. An overflowing literal like `1e999` probably stays a string, and I expect the test to confirm that. `parse_yaml` needs the extra argument, and validation and the Python-facing message paths should ask for keep.

Once NaN gets through, the range checks need care. A test like `x < 0 || x > 1` is false for NaN, so NaN would pass. The checks should be written as "not in [0, 1]" and "not (a >= b)" so NaN fails. A test should build one document with the variants `.nan`, `.NAN`, `.inf`, `-.Inf`, `+.INF`, and `!!float .nan`. With keep, it should get NaN and ±infinity back. The same text with the default should still give nulls, while `1.5`, `~`, `'.nan'` and `1e999` come out the same in both modes.